The label-in-box check over the sample drawings reports failures poorly and can get the pairing wrong. A text is matched to any enclosing box on any layer, so a label can be judged against an unrelated outline. A failure also shows only a bare comparison, not where the ink went. I want labels checked only against boxes on their own layer, with each escaping label reported by file, text, ink extent and box extent.

Right now this test walks each sample DXF and builds the boxes with testsupport::Boxes. For every TEXT entity it takes the smallest enclosing box via BoxOfText, renders the ink with TextInk in AroundBox, and asserts four separate bounds under a SCOPED_TRACE. The floor-plan widget test repeats the same loop, with only the text in its SCOPED_TRACE. BoxOfText ignores layers, so a text can land in a box drawn on some other layer. And a failing EXPECT_GE only prints two doubles, which tells me nothing about how the label overflows.

I'll give Rect a layer, fill it from e.LayerName in Boxes, and have BoxOfText only accept boxes on the text's layer. The loop moves into a shared helper, LabelsOutOfTheirBoxes, which counts the labels in boxes and returns one message per offending text, naming the text and giving both extents. Both tests then reduce to ADD_FAILURE per message, with the file name prefixed here, and summing the count. This way a single helper owns the logic and both callers stay small, with no duplicated assertions to drift apart.

One thing I lose is the ASSERT on a missing ink rect, so the helper probably needs to report that case as its own message. Otherwise a blank render would pass silently. The EXPECT_GT(labels, 0) guard still pins that at least one label is found and matched on its layer.